Standard dialogs close on OK, or on a double click in a list, without checking their input. Only the options editor validates, through its own handling. Every dialog should check its input, point at the bad field, and keep the dialog open until it is fixed.

Right now TStandardDialogForm::DlgButtonsClick returns at once when the sender is a TDlgButton. For any other sender, such as a list double click in the font form, it sets the modal result to Ok and finishes the modal loop. Nothing validates or applies the input on that path. TOptionsEditorForm works around this by overriding DlgButtonsClick and having its own ShowError, which switches page, focuses a control and shows a message box. I want that behaviour in the base class instead. When a non-button sender fires, or a button sets the result to Ok, the base calls Validate(). On an error it resets the result to None, shows the error and returns. Otherwise it calls Apply(). Cancel skips validation.

The base ShowError switches the first direct-child QTabWidget to error.Page only when Page >= 0. It resolves the control through a virtual ControlWidget, so each form can map control ids to widgets. For the options editor that means looking up the name on the current page. ShowDlgError then shows the message. The options editor drops its own override and ShowError and returns a TDlgError directly. Because the old override also set Model_.ActivePage, I should check that the currentChanged handler on Pages_ still keeps ActivePage in sync. Tests should pin down a few things. A double click with invalid input must not close the dialog. Cancel must never validate. A valid OK must call Apply exactly once.